The viewer only ever labels sequences by their identifier, such as "FER_CAPAA". The rest of a FASTA title line, like the description "Ferredoxin", is never visible. Users want a View menu toggle that shows whole title lines in the name column and the status bar, and that can be switched back. The choice should be remembered between sessions, like the other display options.

Today AlignmentDocument::ApplyOptions reconciles DisplayOptions with the model field by field, and tracks what is applied in members like appliedConsensus and appliedScheme. Nothing there touches naming, so names stay however the reader labelled them, which is identifiers only. The SDM model has showNames with a NameStyle of Identifier or Full, so I plan a fullNames option that follows the same applied-versus-requested pattern. I will start appliedFullNames at false to match the reader's default. Full names are longer, so the name column width has to be recomputed. OnlyRulersDiffer must count fullNames as a real difference, or a name-style change would be treated as a cheap ruler-only update. ViewerSettings needs to load and save the option, and the View menu gets a toggle through AddToggle.

The test opens jalview_uniref50.fa and checks that SequenceName(0) is "FER_CAPAA". It records the name view width. It then turns fullNames on and expects the name "FER_CAPAA Ferredoxin", a wider name view, and a status bar that starts with the full name when the mouse hovers a cell. Turning the option off must bring back both the short name and the original width exactly, which shows the toggle round-trips.